The predicted-figure computation for the error dynamics is slower than it needs to be and can produce plots that are mostly empty tail. On a straight path, a slow along-path loop stretches the time horizon even though it has no effect on the lateral deviation dd. The figures should cover only the dynamics that actually appear in dd, and sample them more cheaply without losing the shape.

Today predictedFigures sets `slowest` from the lateral poles and then also from every along-path pole, unconditionally. The horizon is kHorizonTimeConstants divided by `slowest`. The step is the smaller of horizon over kFigureSteps and kStepPerFastest over the fastest lateral pole. The sample count is roughly horizon over step, capped only at kFigureStepsMax. So a slow along-path pole makes the horizon long, while a fast lateral pole keeps the step small, and the count can grow large. Yet dd only feels the along-path loop when the along-path states feed into the lateral rows of e.A, which happens on a circle. On a straight line that block of A is zero.

My plan is to include the along-path poles only when the coupling block of e.A is nonzero: rows 0 to kLateralStates, starting at column kLateralStates and spanning kAlongPathStates columns. I prefer this to dropping those poles entirely, because on a circle the coupling is real and the horizon must still cover it. The lateral poles always set `slowest`, so it stays finite in both cases. Separately, I am lowering kFigureSteps to 1000 and raising kStepPerFastest to 0.2. Both make the step coarser and reduce the count while still resolving the fastest lateral mode. The root finder's iteration budget is being tightened alongside this, in the same cost-cutting spirit.

A test should check three things. With zero coupling in e.A, the horizon must depend only on the lateral poles. With nonzero coupling, a slow along-path pole must still lengthen the horizon. In both cases the sample count must respect kFigureStepsMax.